The standard-search, comparison and group-product tables are each built several times over: once for the HTML report, once for the window lists and once for the command-line printout. Every copy has its own headings, number formats and dash placeholders, so the same search result reads differently depending on where it is viewed, and any column change has to be repeated in each place. I want the report to take its tables from the same single description the window and console use. The report should show the columns it shows today, and its cells should still be HTML-escaped.

Right now the report builder writes its tables by hand. BuildStandardReportHtml prints the header of the found-boxes table itself. It decides through AnyPalletFigures whether the two pallet columns appear, and it formats every row with FormatMessage, with separate branches for IsNoSuitableBoxResult rows and real boxes. AddBoxSection has its own per-group product table. It looks each id up with a local FindSessionProduct, fills the cells with ProductCells, and writes a no-box row that says "Нет подходящего ящика". BuildImprovementReportHtml has an addRow lambda for the comparison rows and a loop that writes "%d шт." counts for the source and improved boxes. The window pages and the command-line tool have parallel copies of the same tables, with headings that already differ.

The cause is plain duplication. No one owns the shape of a result table, so each output grew its own. The fix is to rely on the shared table builders in output/ResultTables.h: StandardSearchTable, ComparisonTable, ReportGroupProductsTable and ReportImprovementProductsTable. Each returns a TTable with Headings and Rows of Cells. Those builders take an ETableOutput value where the outputs really do differ, so the report can keep its pallet columns and its own captions while the window and console get theirs. The report then only needs one small renderer, AddTableRows. It writes the thead line with the headings and one tr per row with escaped cells, and it leaves the tbody open so that each caller keeps its existing closing line. I could have made the renderer emit the whole table, closing tags included. But the callers already close the table themselves, and keeping that pattern changes less in each section.

Escaping needs care. Until now every dynamic value went through HtmlEscape at the point where it was written, while headings and captions were literals. In the renderer I escape every cell and write headings as they are, because headings are fixed text from the builder. The comparison captions used to be inserted without escaping and are now escaped as cells. That is harmless for the captions involved, including "м²". The dash placeholders also move. The old code substituted "-" for an empty pallet text itself, so the shared builder now has to put that dash in the cell, or the report would show empty cells where it used to show dashes. The same goes for the no-box row text and the "шт." suffix. These are things I still need to check in the builders.

Several helpers leave this file. FindSessionProduct, TypeNameText, ProductCells and the TLayoutFigures struct go away, because the window page now calls FindSessionProduct from shared code and the figures come from Quorvik::LayoutFigures. The local LayoutFigures wrapper stays, since the picture sections still use it, and it simply forwards SessionLayerPatterns(Session). The running counter in BuildStandardReportHtml used to be declared before the table loop. Now it has to be declared where the box sections are numbered.

Outside this file, the window pages switch to TResultTableModel fed from the same builders, and the console uses TableLines over StandardSearchTable. Those parts have to land together, or the shared header will not exist for everyone.

A test should render the standard and improvement reports for a session that contains a no-box group, a real box with pallet figures and a product id missing from the session. It should pin down that the headings and rows still match the earlier HTML and that pallet columns appear only when some result has them. It should also check that a product name containing markup comes out escaped and that every tbody is closed exactly once.